The FMS first-telegram rescue (the recut, and the reread by correlation) still now and then shows a telegram that was never sent. These are readings that pass their check bits by chance, with no second reading speaking against them. Among the many readings a rescue tries, about one in 256 gets through the check bits anyway. Several echo-test recordings show this. A rescued telegram should only be accepted when what it claims was sent actually accounts for the audio, beyond the noise. Wrong telegrams must never be shown, even if a few fewer are rescued.

Today the recut in recutFirstTelegram collects cuts and keeps one when exactly one distinct bit string was accepted. It then drops that string if the correlation hears one of its bits surely the other way, or, where the sync word shows an echo mark, if the reading through the echo removal contradicts it. The reread goes through takeReading, which takes a correlation reading, possibly with one or two weak bits turned, and otherwise gives up. Both rely on the check bits plus these "contradicts" tests. The trouble is that contradiction only catches readings a second reading disagrees with. A chance pass that no reading argues against slips straight through, and the rescue tries enough candidates that a chance pass is to be expected.

The independent evidence left is the audio itself. If these bits were sent, synthesizing their tones at the reading's bit clock, through the echo that fits them best, should leave little unexplained beyond the noise. A wrong telegram leaves a clearly larger residue. The correlator already keeps the audio history, so I let it compute the misfit of a bit string against that history. It does this through a tone-fit routine in a separate header. The demodulator gets a small misfits helper comparing that to a threshold, kMaxMisfit. I considered tightening kSureSoft or the close-call limits instead. That would cost real rescues and still not address readings that are simply wrong but confident. The tone fit measures something the check bits cannot.

The threshold needs margin on both sides. Sent telegrams stay below about 0.09 of the audio's power, through noise at 2 dB, an echo, or a Vorbis stream. The false ones left 0.17 or more, through a GSM line too. So 0.125 sits between them. In the recut I apply it only once distinct is 1, using the heard reading's clock and the found bits. In takeReading I apply it after a reading was put, against telegramBits_, so every reading taken passes it.

The fit is only honest if it sees the audio as the filter shaped it. So filterAndMeasureCrossings hands the filter to the correlator via setShape. setShape keeps a copy at rest, which needs a new atRest on the band-pass filter that zeroes its section states. It stores the copy only the first time. If the span of audio needed, including the lead bits and a few samples either side, is no longer held or starts before zero, misfit returns 0. That means "no objection", and the rescue falls back to its old behaviour rather than refusing blind. The doc comments on both rescue functions should say the tones must fit.

For tests, the echo-rescue suite should add the seeds that used to yield phantom telegrams: 197, 382, 464, 492 and 567. It should assert that none come out wrong while most still decode. That pins both that the false ones are refused and that the threshold does not eat genuine rescues.